Learning an item's type (for example by using it) currently marks every item of that type everywhere as identified, weapons and rings included. Only potions, scrolls, books, wands and food should be revealed this way. A weapon or ring should stay unknown until it is identified itself.

Right now LearnType checks the type range, sets knowledge to 1 on the type's entry in game.world.item_types, and then runs the learn lambda over the pack, the equipment, the piles and the floor. That lambda sets identified on every item of the type with a positive count. It does this for every category, so using one weapon or ring makes every copy of it count as identified. That is wrong for items that are identified one at a time. I still set knowledge to 1 for every type, because the type itself does become known. I return before the sweep when the entry's category is outside kPotion through kFood. That range check depends on the order of the item_category constants, so I need to confirm that exactly potions, scrolls, books, wands and food sit in that span.

The header comment for LearnCurrentType and LearnType needs to say which categories are affected. Tests should pin two things. First, after drinking a potion, a matching potion taken into the pack later is also known, which probably shows up as it stacking with the one already held (count 2). Second, learning a weapon or ring type leaves other items of that type unidentified.